The conversion of an extended value to a 64-bit integer should give half-to-even results, and 0 for anything whose rounding does not fit. Its range guard should not depend on the rounding mode, and it should behave the same on the program thread.

Right now round_to_int64 rounds first with std::nearbyint and then checks the rounded result against -2^63 and 2^63 before a static_cast. That works, but only because the rounding comes first: whether the cast meets a value it cannot represent depends on how nearbyint rounded. The comment says the program thread keeps nearest-even, but no test runs the conversion there. I would rather make one rounding conversion with std::llrint, and decide the range on the input before it. In round-to-nearest, the inputs whose rounding fits are exactly those from -2^63 to 2^63 - 1. Just above 2^63 - 1 the next extended value is 2^63 - 0.5, which rounds to 2^63. Just below -2^63 the next one is -2^63 - 1. In any rounding mode, an input inside that closed interval cannot round outside it. A negated comparison also sends infinities and NaN to 0.

The tests should pin each edge: 2^63 - 1 gives the maximum, 2^63 - 1.5 gives maximum minus one, and -2^63 + 0.5 ties onto the minimum. Both 2^63 - 0.5 and -2^63 - 1 give 0, and so does -1e30. The same case table should also run inside platform::program_thread_entry on a separate thread, since that thread sets its own rounding mode.